The daemon's HTTP API answers every request under "/gpio" and "/kivd/ports" with a 404 JSON error saying the player has no GPIO or output monitor yet. Now that the player can manage its pins and GPIO inputs and watch its output ports, those mounts should serve the real data and controls. The operator page and scripts need to read pin state and port status from the usual paths. Only "/kivd/testing" should still report that its subsystem is missing.

Right now APIServer mounts a catch-all resource at each path in kUnavailable: "/kivd/ports", "/kivd/testing" and "/gpio". Its answer() matches the request path by prefix to pick a subsystem name, either "the output monitor", "the channel tester" or "GPIO", and returns a 404 saying the player has no such subsystem yet. The GPIO manager and the output monitor now exist as singletons, GPIOManager::INSTANCE and OutputMonitor::INSTANCE. Since they can serve requests themselves, the placeholders for their paths have to go.

I'll shrink kUnavailable to just "/kivd/testing" and drop the ports and GPIO branches from answer(), so only the channel tester message is left. In Init() I'll register the two singletons directly at "/gpio" and "/kivd/ports", next to "/files" and before the static page, which relies on the longest mounted path winning. I could wrap them in owned members like m_mediaFiles, but they are process-wide singletons, so I'll pass their addresses instead. That means the destructor must unregister "/gpio" and "/kivd/ports" before m_server is reset, because it doesn't own those objects. The daemon start-up also needs to call OutputMonitor::INSTANCE.Initialize() early, call AutoEnableOutputs() after the channel outputs exist and AutoDisableOutputs() before they close. GPIO initialisation now takes a chosen pin provider. The class comment describing the mounts needs updating too.

Tests should check that GET on "/gpio" and "/kivd/ports" no longer returns the "is not available" 404. They should also check that "/kivd/testing" still returns 404 with "the channel tester" in the message, and that unrelated paths still reach the static page. Shutdown should tear the server down cleanly without touching the singletons after unregistering them.